The chart tests, like the other GUI tests, call their local and shared test helpers by English camelCase names. Examples are the helper that collects every text a chart draws, the one that lists the visible legend entries, and the resource set-up at start-up. The code under test uses Spanish snake_case names such as `etiquetas_y`, `minimo_x` and `puntos_p50`. This mix makes the tests harder to read and search. The helpers should follow the project's naming convention in every test file, with no change in what any test checks.

This test file defines two English-named file-local helpers in an anonymous-namespace style. `shownTexts` walks the chart scene's items and gathers the text of every `QGraphicsTextItem`. `legendNames` gives back the legend entries, or nothing when the legend is hidden. Several test slots call them: the decimal-comma tick test, the axis test, the title test, the band tests and the tornado bar-sorting test. `main` also calls a shared `initFluxenResources` before it builds the `QApplication`. Everything the tests exercise on `Grafico` already has Spanish snake_case names, so the helpers are the odd ones out.

I see no bug here, only inconsistency. Some test helpers grew up in English while the production API is Spanish. A reader who greps for the Spanish vocabulary of the project misses the helpers, and the mix of styles inside one expression, such as `shownTexts(chart)` next to `chart.etiquetas_y()`, reads poorly. I want the helpers renamed to Spanish snake_case equivalents that keep their meaning. The text collector becomes `textos_mostrados` and the legend lister becomes `nombres_leyenda`.

I am keeping this a pure rename. The bodies stay as they are: the `dynamic_cast` filter and the legend-visibility early return. Every call site only swaps the name. I could translate the local variables too (`texts`, `names`, `point_between_digits`) and the English comments. But locals don't cross file boundaries, and widening the edit makes review harder without helping the callers, so I leave them for now. The test slot names such as `ticksUseTheDecimalCommaWithoutGrouping` also stay for now. They show up in QTest output and in any filters people pass on the command line, so renaming them is a separate decision.

The resource initializer is the part that crosses files. It lives in shared test support, probably next to the other shared helpers. The same goes for `showActive`, the scripted-dialog class and its `expect…` methods, the modal watchdog with `arm`/`disarm`, the `VERIFY_SCRIPT` and `VERIFY_NO_MODAL_LEFT` macros, `clippedTexts`, `fileBytes`, `testData`, `typeInto`, `whenModal` and `chooseMenuItem`. Those all need Spanish names in their definitions, and every test that uses them has to switch in the same step, or the build breaks. Here `main` just calls the renamed initializer. It has to keep calling it before `QApplication` is constructed, as it does now, so the ordering stays untouched. The results-window, main-window and uncertainty-dialog tests need the matching updates. I still need to look for any other test that uses the shared helpers under their old names.

Two edge cases matter. A new name must not collide with something already declared in the same scope. Snake_case Spanish names sit close to the production API's style, so I should check that `textos_mostrados` and `nombres_leyenda` aren't already used by `Grafico` or a shared header. The macros must keep expanding to the same checks with the same failure messages, so a failing cleanup still points at the leftover modal or the unmet dialog script.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test suite still compiles and every existing assertion still holds. The chart tests must still find the expected tick labels and titles in the drawn texts. The legend must still list exactly "P5–P95", "P50" and "Determinista", dropping the first entry when `p05` is empty. The tornado legend must still name both parameter colours and the deterministic line. A leftover use of any old helper name would show up as a compile error, which is the check I rely on to know the rename is complete.